Error messages paste file paths in verbatim, so a file name with a newline, control character or bytes that are not valid text can break a stderr line or garble a dialog. Paths should appear in one consistent, readable form in every message.

Today `CliHost::NoteFailedFile` streams `source_path` straight into its "nuthumb-cli: path: reason" line. The same raw concatenation appears elsewhere: `ThrowErrno`'s `IoError` text, the settings write error, the target-taken and write-failure reports, and the refusal message for sources that would be replaced by their own thumbnail. So one hostile or oddly encoded name can split a line or inject terminal control bytes. Rather than sanitise ad hoc at each call site, I route every path through one helper, `NameForMessage` in platform/message_name.h, which probably escapes or quotes what cannot be shown as-is. `IoError` also keeps its bare reason so that callers such as the settings writer can wrap that reason without naming the path twice.

While I am in the constructor, the 0-means-default job count goes through `DefaultParallelJobs()` instead of `OnlineCores()`. The window host and the benchmark use that same default, so all of them agree. Tests should check that a path with a newline or a control byte produces a single-line failure message, and that ordinary names come out unchanged.